The engine's time management still runs on a stopgap: the hard stop, the soft stop and the "start another iteration?" check all go through a temporary time helper that only compares elapsed time or nodes against limits. Whether to start another iteration should instead depend on how the search is going: whether the best move is stable, how its node share compares with the other root moves, and how the score and principal variation move. Each search's decisions should also be written to the configured time log file, so time use can be studied and tuned.

Today every time check goes through the temporary helpers. `ponderhit`, the per-move check in `wurzelsuche` and `SucheGemeinsam_t::hartesEnde` call the soft or hard end with `verstrichen()`. That value is nodes in node-clock mode and milliseconds since `zeit_->start` otherwise. Between iterations `suche` asks the helper's `weiter` with elapsed time and the node count. None of these calls sees what the last iteration found, so it cannot spend more time when the best move keeps changing or stop early when one move clearly wins.

I want a decision object that lives in `Suche_t` next to the table and the book. It starts at the top of each `suche` with the position and the time control, and it answers `weiter` before each iteration after the first. After every finished iteration it gets a summary, and when the loop ends it writes its log to the path in the `OptTimeLogfile` option. The simple hard and soft limits move onto the time control itself and take only a node count. The time control then probably handles the ms-versus-node-clock choice internally, so `verstrichen()` can go from the shared struct. I still need to confirm that the time control really does this for node-clock mode.

The summary is built in a separate `statistik` function so the search loop stays readable. It records the iteration number, the best move, the number of root moves, the score, and the nodes spent in this iteration only. For that I read `gemeinsam_->knoten()` before and after `wurzelsuche` and take the difference. I take that after-count once and use it for both `iterationsstatistik` and the summary, so the printed and learned numbers agree. For root moves I count a move's nodes only if its `tiefe` equals this iteration's depth `2 * iteration_ + 1`. Otherwise a move skipped this time would report stale nodes. The best move's nodes are kept apart, and of the rest I track the largest and second largest. I also take the first up to four moves of the principal variation from `hauptvariante`.

`ponderhit` needs care. It runs on the input thread, and the node count sums over the searching threads, whose list can change while a search is starting. I read `knoten()` under `gemeinsam_->sperre` and test the soft end afterwards, outside the lock. The rest of the condition stays as it is: stop only if a root move exists and either deepening has already been refused or the soft limit has passed.

Some edge cases. With a single legal root move, or once past `tiefengrenze`, the loop still breaks before asking the decision object. If the search is stopped during `wurzelsuche`, the loop breaks before the iteration is reported, so the summary never sees a half-finished iteration. The log is written before `warteWaehrendPonder`, so a pondering search logs once its iterations are done and does not wait for the ponder to end. Also, if the best move somehow isn't among the root moves counted, its node count just stays at the struct's default.

Tests should check that the summary's node figures ignore moves not searched at the current depth, that the best move's nodes never also land in the largest or second-largest slot, and that the iteration node count is a difference, not a running total. A test should also confirm that a ponderhit after deepening was refused stops the search at once, and that the log file is written when the option is set.